The month grid, the tray countdown and the meeting alerts each scan the entire loaded event window to find the few events near a span. With tens of thousands of events this costs too much. They should get just the events that touch a span, in the window's order, and get exactly what a full scan would give.

WindowDays can already locate a starting point: from() gives the index of the first event at or after a date and the long events that begin before it, and overlapping() builds on that. A strict overlap test is not enough for callers like the month grid, though. dotColors also counts a zero-length event that sits at the start of its span, and other callers care about events that end or start at the exact second. So I want a looser query. An event counts when it starts at or before `end` and either ends at or after `start` or starts at or after `start`. That last clause keeps a damaged item whose end comes before its start, and callers narrow the result themselves.

I take from(events, start), check its longBefore positions, then walk forward from its index. While the list is searchable I stop at the first event that starts after `end`. Otherwise I scan to the end of the list. Both sorted and unsorted lists then match the reference scan. dotColors takes an optional near callback. The test compares eventsTouching against a brute-force filter at many spans, lengths and event boundaries, and checks that dotColors gives the same result with the callback and without it.